The read and write commands only take real file paths, so a configuration cannot be piped in or out. Read should be able to write its 256 bytes to stdout and take its base from stdin, and write should accept "-" for stdin. That lets the tool fit into shell pipelines, the same way show and diff now take "-".

A read should also refuse, before asking for any button press, when its --output file could not be saved. Otherwise the user goes through the device ritual for nothing.

Today the help text for ReadCommand says only that --output is saved atomically after a complete read. WriteCommand describes FILE as a path and its two refusals with exit status 1. Show and diff are gaining "-" for standard input, so read and write should match. For read, the --output side goes to stdout and --base reads stdin. For write, FILE "-" reads stdin.

When --output is "-", stdout must carry exactly the 256 configuration bytes and nothing else. Any prompts or progress (such as "press the button") must probably go to stderr; the read code still needs a look to confirm. The other part is an early check that the output can be saved, made before any press. Atomic saving probably goes through a temp file, so this check probably does not apply to "-". Tests should pin down that stdout holds only 256 bytes, that stdin works for --base and for write's FILE, and that an unwritable output is refused before any press.